Structure upgrades rewrite whole tables, and they run with the connection's ordinary page cache, which is probably too small for that kind of work. Upgrades should get a larger cache only while they run. The usual size must come back afterwards, including when an upgrade step throws partway. It must also cope when the connection is closed during the work.

Today the structure steps (eseguiPassoStruttura, riparaSonde, the 3.10 upgrade in AggiornaStrutturaDB310) run their whole-table rewrites on whatever cache_size the connection already has. With column additions now batched into one changeTable pass, each pass probably copies a full table, so a wider cache should pay off. I don't want to raise the setting at open time, because ordinary work would then hold that memory for the life of the connection. Putting it inside changeTable is too narrow, since one step can rewrite several tables in a single transaction. So I'll add a scoped guard, WidePageCache. It reads the current PRAGMA cache_size, sets a negative value (a size in KiB) for the scope, with a default and an optional explicit size, and restores the old value in its destructor. Each step creates one at its top.

The destructor is the delicate part. It runs during unwinding, so it must not throw, and it must skip the restore if the connection has already been closed. The test should check four things. With a size of 4096 the pragma reads -4096 inside the scope. The original value returns when the scope ends normally. It also returns when an exception leaves the scope. Finally, closing the connection inside the scope leaves it closed, with no error when the scope ends.